The client library keeps its own copies of the D-Bus wire structs for query and browse results, and of the bus names and metadata encoding. The sources/adaptor side has its own as well. The two can drift apart without anyone noticing. Client code, including the CLI browse/query printing, should use the one shared definition of these types so that both ends of the bus always agree.

Today the CLI's printRows takes a list of TuvoClientQueryRecord, a client-private struct whose row strings live in a field called values. TuvoClientQuery decodes query_result batches into that type and emits rowsReceived with it. The client also keeps its own names helper and metadata blob encoder, while the adaptor side builds proxy paths by hand. Because the wire shape is defined in more than one place, a change on one side can quietly break the other. I am switching everything to the shared TuvoQueryResultDBusStruct. Its strings are in resultRow, so each place that reads values has to read resultRow instead.

The CLI file only needs the new type name, for the parameter and both loop variables, and the new field name. The forward declaration in the header changes too. JSON output keeps its index and values keys, and the text output keeps its INDEX/VALUES layout, so users see the same output. The same rename reaches TuvoClientQuery's check that drops a trailing empty row when remaining is 0. Tests should still decode rows from the fake peer, drop that empty terminator row, and print the same JSON lines as before.